The JACK test server helper's header is more awkward than it needs to be. The remembered JACK_DEFAULT_SERVER value is kept in a heap-allocated string pointer, only to express "maybe set". A private three-argument constructor also takes that value as a raw C string. The doc comments on Start and the destructor are wordy too. I want the helper's state to be plain and self-describing, and the comments tightened. Behaviour must stay the same: start, kill, clean up, and restore the variable.

Today Start builds the object through a private constructor taking the pid, the server name and a nullable `const char*` for the previous JACK_DEFAULT_SERVER. That value is then kept as a `std::unique_ptr<std::string>`, whose only job is to say "it may be absent". `std::optional<std::string>` says that directly, with no allocation and no pointer dance. So I switch `previous_` to an optional and include `<optional>`. I also drop the three-argument constructor for a private defaulted one, with in-class defaults `pid_ = -1` and `killed_ = false`. Start, being a static member, can then create the object and fill `pid_`, `name_` and `previous_` as it learns them. It has to use `new` inside a `unique_ptr`, because `make_unique` cannot reach a private constructor.

The default of -1 adds an edge case I must handle in the source file. If an object exists before jackd has been spawned, for example when Start gives up early, the destructor must not send SIGTERM or SIGKILL to pid -1, because that would signal far more than our server. I need to look at the destructor and Kill and make sure they check for a real pid before signalling. The restore step becomes `has_value` then setenv, otherwise unsetenv. Kill and `killed_` stay as they are. I also shorten the Start and destructor comments.

Tests should pin down three things. JACK_DEFAULT_SERVER must come back to its earlier value when it was set, and be unset again when it was not. A server destroyed after Kill must still leave no shared-memory entries behind. The gtest environment that owns the server should still start and tear it down cleanly.